The diagnostic engine struct carries many settings that only the plain-text form uses (caret, column, path printing, option display, last location, source colouring, ruler, fixit style). JSON runs still carry them all. The text-only state should live with the text output, so that a JSON run has none of it.

Today diagnostic_engine holds show_caret, caret_chars, show_option, show_column, path_format, on_print_path, on_start_span, last_location, last_module and the source-line display flags directly. diagnostic_engine_start resets all of them except on_print_path. Only text rendering reads them, so a JSON run still carries text knobs it never uses. I am moving these into a text output state, reached from the engine the same way json_output_of reaches the JSON state. diagnostic_engine_caret_width goes with them. I am not adding more fields to the engine, because that keeps the engine coupled to one output form.

In the JSON test, OutputAndSwitches currently checks that on_print_path is null and that show_option is false. The better check is that text_output_of(engine) returns nullptr when JSON is the active output. That one check covers the whole group of text-only settings, so the test needs to include the text output header. Code that still touches the old fields needs a look. That probably means the option handling and the text printer.